When a study's penetrations are almost all zero and one is tiny, the study chart window draws nothing usable. A value around 1e-14, or one small enough to be subnormal, gives a near-zero axis span, and the points don't show. Such a chart should still show every point inside the plot area, on an axis that covers zero up to the tiny value.

In paddedRange, the flat case (hi - lo below 1e-12 times max(1, |hi|)) pads each side by a tenth of |hi|, and only falls back to a half-width of 1.0 when |hi| is exactly 0. So when hi is 1e-14, 1e-300 or a subnormal, the padded range is itself only about that wide. The chart treats a span of 1e-12 or less as no span and draws nothing, so the points vanish or map to non-finite positions. I'll change paddedRange so that a half-width of |hi| * 0.1 is used only when it exceeds 1e-11. Below that, tiny values get the same ±1 range that zero gets. Clamping the half-width to a minimum instead would still leave a subnormal hi pushed around by rounding and give an odd-looking axis. Treating near-zero like zero is simpler and matches what a reader expects. Values whose tenth is above 1e-11 keep their proportional padding as before.

The test should build a Diameter study with three steps, one penetration tiny and the others 0.0. It should cover 1e-14, 1e-300 and a subnormal like 8.76e-315. It should check that the left axis spans from at most 0 to at least the tiny value. It should also check that each series1 point maps to finite coordinates inside plotArea. I should probably also look at whether other axes go through paddedRange and would want the same check.